The F12 picture test leaves VORNA-0001.png taken, so it never checks that a save on a fresh directory begins at number 0001. Counting could wrongly start at 0002 and the test would still pass. The test should pre-occupy the names so that the first free one is 0001 and the second falls in a gap between taken names. That pins the "first free number" promise from its lowest end, while keeping the other checks.

The test now pre-creates VORNA-0001.png and VORNA-0003.png holding "taken". It then presses F12 twice and expects the saves to land on 0002 and 0004. That rules out counting on from the highest taken name. It does not rule out a search that begins at 0002, or one that is off by one at the low end, because 0001 is never free when a save is made. Such a fault would go unnoticed.

I will move the taken files to 0002 and 0004. The first F12 must then write VORNA-0001.png. The second must skip the taken 0002 and write 0003, which is a gap below a taken name. Together these cover the start of the count and the skip over taken names. A scan that resumes after the last saved number also gives 0003 here, so that case is not the point of this change. The expectations change with the new names: the printed "Saved picture" lines name 0001 and 0003, the taken files are still "taken", and the canvas check moves to 0001 and 0003.

Several checks stay as they are. The recording still holds only "VORNA_KBD(120);\r\n", so F12 gives no event and no script line. The final set of files is the same four names plus the script, so no fifth picture is written for the held key. No other part of the test body needs to change for the renumbering.